The fake arm controller used in the window's tests cannot report joint positions. It records what it is sent but does not remember the angles. Any window code that reads positions back, after setting a joint or homing, cannot be tested against it. It should keep the angles it was sent and report them at once, the way the simulated controller does. Reading positions while not connected should fail with "Не подключено".

Today FakeArmController::set_joint clamps the angle to between 0 and 180, rounds it with round_half_even, and passes a "SET joint angle" line to send. Nothing is kept. home and get_positions are not overridden here, so they fall back to whatever the ArmController base does, which probably goes through send or a port the fake does not have. I keep an array of five ints that starts at 90 and guard it with the existing m_mutex. set_joint stores the clamped int after sending, and only if the joint index is in range. home sends "HOME" and resets every angle to 90. get_positions throws "Не подключено" when m_connected is false, and otherwise returns the kept angles right away, ignoring the timeout. I chose this over parsing replies to send, because the fake has no reply channel, and matching the simulated controller keeps tests simple.

A public angles() accessor lets tests check the state directly. Tests should pin down several things: the initial value of 90, clamping and rounding (for example, -5 becomes 0), reset on home, an out-of-range joint being ignored, and the throw when disconnected. The window tests that rely on the base home behaviour still need a look.